Loading a large level tree from a query is slow. Every node, roots included, is added straight into the visible tree view one at a time. The tree should fill much faster. A statement that fails part-way should still leave the rows already loaded on screen.

Right now the loader goes through the view's AddNode, which attaches each item to the widget as soon as it is made: a root with a null parent goes into the top level, a child goes under its parent. Inserting into a live QTreeWidget one row at a time is the costly part. Qt builds much faster when items are made detached and then handed to the view together through addTopLevelItems. So I want a static helper that makes an icon-less item under a given parent, or a free-standing item when the parent is null. It has to set the same image role (-1) and data role that AddNode sets, so that ImageIndex and Data keep working on these items.

Children created under a detached root are detached too, so only the roots need gathering. If a statement throws half-way, the roots built so far must not be lost. Collecting them in a scope guard whose destructor adds them covers that case. When the caller passes a non-null padre, the nodes go under that existing node as before. A test should load nested levels from null and check the order and data of the nodes. It should also check that roots stay in the tree when the row read fails.